The C++ sources of the test program and its tests are formatted inconsistently. Some short accessors sit on one line and others span four. Wrapped arguments are aligned differently from file to file. The code should follow one uniform style, with no change in behaviour, so that reviews show only real edits.

Today Form2's constructor wraps the Alt+R QShortcut connection even though it fits on one line. Command3_Click aligns its second lambda under the opening parenthesis of getOrLoad. reviewWindow spreads a one-statement body over separate braces. The same patterns recur in RunResults, HelpOpener, HelpWindow, ProgramWindow, TestSession and the results tests, and some calls run past the usual line length while others break early.

I am applying one formatting rule set across all of these files rather than hand-fixing this one. The rules are: wrapped arguments continue at a fixed indent instead of aligning to the parenthesis, short function bodies collapse onto one line, and lines are filled up to the limit, except that braced list entries that do not all fit on one line go one per line. Only whitespace and line breaks change, plus the spacing before a trailing comment in HelpOpener. The connect targets, the lambdas and the return values stay exactly as they are. A test only needs to confirm that the build and the existing suite pass untouched, along with a check that the formatter reports nothing further to change.